A box with a typing limit stops keys and pastes past its limit, but a letter composed with a dead key, such as ê from circumflex then e, still gets in once the box is full. Composed letters should count as typing and be refused where a plain letter would be.

LimitedTextEdit overrides keyPressEvent, which returns early in some cases before reaching QPlainTextEdit, and insertFromMimeData, so pastes that don't fit are refused whole. A dead key's letter doesn't come through keyPressEvent, though. It arrives as a QInputMethodEvent's commit string, and inputMethodEvent isn't overridden, so that text lands without any check. I'll override inputMethodEvent. When commitString is non-empty and room() is smaller than its size, I refuse it whole, the same way a paste is refused. I won't just drop the event, because it also carries the preedit string and attributes of whatever the input method is still composing. Instead I pass QPlainTextEdit a new event built from those two with an empty commit, so the composition stays visible. An event with no commit string goes through unchanged.

The header needs the declaration. The test should fill both kinds of box to one short of the limit, then type circumflex-e twice and expect exactly one ê. For QLineEdit under limitTyping, whether the existing limiting already covers commits still needs a look.